Without a display, the window programs (Binning, Splitword) and datatools-open fall into Qt's own abort instead of saying plainly what is wrong. Each should print one line like "NAME: cannot open a display" and exit with status 1. Window programs given stray arguments should get a short hint pointing to datatools-open. datatools-open should also answer --help and --version on standard output.

Today each window program's main builds ui::Application straight from argc/argv. When no display can be reached, Qt aborts with its own message and a crash status, which is unhelpful from a terminal and hard to test. I want a check in this header that runs before the Application exists. It should only judge the case it can be sure of. That case is when Qt would pick xcb or wayland, meaning QT_QPA_PLATFORM is unset or each entry it lists names one of those, and neither DISPLAY nor WAYLAND_DISPLAY is set. The entries are separated by ';' and each may carry options after ':', so "wayland;xcb" must count as needing a display. Any other platform, such as offscreen in the tests, passes through unchanged.

I keep two functions. CanOpenDisplay serves datatools-open, which has its own argument handling. ReadyToOpen adds the no-arguments hint for the window programs. The hint is only a warning: the window still opens when there is a display. Binning's and Splitword's mains call ReadyToOpen first and return 1 when it fails. Tests should run the launcher with DISPLAY and WAYLAND_DISPLAY cleared, for QT_QPA_PLATFORM unset, "xcb" and "wayland;xcb". They should expect exactly the one stderr line and status 1. They should also pin --help and --version at status 0 and an unknown program name at status 2.